When the database connection is lost, the next table load says nothing useful. The connection can be cut by a cancel on a server that does not answer, the server can restart, or the session can be killed. Today the user gets a raw library error, or the query is sent again on a dead socket, with no hint of what to do. Loads also leave nothing in the shell's log. The next load should say plainly that the connection is lost and that the user must reconnect on the "Соединение" page. Each load should write one log line. A fresh connect should work again.

Today `DbConnection::endWork` takes a `cut` flag and ignores it. `handle()` hands out the record whether or not the session behind it still exists, and `errorText()` returns whatever the library last said. So after a cancel that had to cut the socket of a frozen server, the connection looks usable. The next `runWithProgress` runs its job on a dead record and rethrows a library error that does not tell the operator what to do. A restarted server or a killed session is the same, except that the loss only shows when a query fails. The current test `cancelWhileTheServerIsFrozen` only checks that Cancel ends the load within a second and leaves the grid empty. Nothing checks what happens after that.

The fix is for the connection to remember that it is lost. `endWork` already sees every work end. It knows whether the socket was cut, and it can read `mysql_errno` on the record. I mark the connection lost when the socket was cut, or when the error is one that ends the session: server gone, server lost, lost extended, connection killed, server shutdown. I keep the error that told of the loss. While lost, `handle()` returns null, so nothing more is sent. `errorNumber()` and `errorText()` report the loss, and the text names the page to reconnect on. `connect` clears the flag.

I could ping the server before every load, or let the library reconnect on its own. A ping adds a round trip to every load and still leaves the cut-by-cancel case to be remembered somewhere. An automatic reconnect would quietly lose session state such as the selected database. Knowing the loss where the work ends is cheaper and honest. In `runWithProgress` I refuse up front when the connection is already known lost, so the job does not even run. When a job error turns out to have lost the connection, I replace it with the connection's text. Errors that leave the session alive, such as a bad query, still pass through unchanged.

For the log line I add a `LoadTable` overload that takes the shell and a table name. It wraps the existing load and writes exactly one line: loaded, cancelled, or failed with the error's text. When the end of the run stopped the load it rethrows `QmRunEnding` and writes no line, and it rethrows the cancel and error cases after logging them. The time is refreshed for each line.

There are edge cases to keep in mind. `Connected` should stay 1, and the close at exit must still close a lost record, because a connection was made. `selectDatabase` should use `handle()` so it also stops on a lost connection. Errors already found in `faultsEndWithAnEmptyStore` must mark the connection lost exactly when the session is gone. That test should now check `db.lost()` against `!usableAfter`.

The test turns into a data-driven `lostConnectionIsSaid` with three rows: cut by a cancel on a frozen server, server restarted, and session killed. The frozen row keeps the one-second check and expects a single cancelled log line. In every row, the next load through a test shell must throw text that starts with the loss sentence and ends with the reconnect hint. The log must hold exactly one failed line carrying that text. Then a new connect must load all 1507 rows again. In the restarted and killed rows the loss is found by that load itself, so this also covers the path where the job error is converted.